When the user starts a new installation or an upgrade from the launcher and the second window closes without the work done in full (cancelled, or the file copy failed), the launcher's text freezes. It shows whatever it showed last, or nothing, and stops following the pointer. That looks as if something happened. It should instead say on the first line that the installation (or upgrade) is not completed, go back to describing each button under the pointer, and show that notice over the bare background. A completed path should keep its closing text for good. Keyboard use also needs fixing: Return and Enter should press the focused button, and Tab should stop only at controls the user can see.

Right now the launcher's three mouse-move handlers, Btn_NewMouseMove, Btn_V_UpMouseMove and FormMouseMove, only update the lines while Inst_Mode is 0. Once either chooser has been accepted, Inst_Mode is 1 or 2, so the text stops following the pointer for the rest of the session, whatever the outcome. The existing tests pin this down. A cancelled installation window leaves kOverNew frozen, a failed copy leaves kEmpty, and a cancelled upgrade window leaves kOverUpgrade. None of these tells the user that nothing was done. The frozen description even reads as if the path is still under way.

The real question is not whether a path has been taken but whether it has ended in full. So I want the launcher to hold two pieces of state. The first says whether the lines follow the pointer. The second is the resting lines that the bare background shows. A completed path stops the following and rests on its closing text. An uncompleted one keeps the following and rests on a one-line notice: "インストールは完了していません。" for the installation, "バージョンアップは完了していません。" for the upgrade. Reusing Inst_Mode for this cannot work, because Inst_Mode has to stay at 1 after a cancelled installation so that a later cancelled chooser still leads to the installation window. An existing test relies on that. A single entry point such as PathEnded, taking the outcome, the closing text and the notice, keeps both click handlers consistent.

Edge cases follow from this. A failed copy has to count as not completed, the same as a cancel. If the user cancels and then completes an installation, the closing text must stick even after the pointer passes over Btn_V_Up and back onto the background. That second path goes through a cancelled chooser, which works only because Inst_Mode is still 1. The notice fills line 0 of the eight lines, and the rest stay empty.

For the keyboard, TMainF is a plain QWidget, so its push buttons answer Space but not Return or Enter, unlike the installer's dialogs. Setting autoDefault on Btn_New, Btn_Close and Btn_V_Up should make Return press the focused one. Tab order also needs a look in the launcher, TFolderF, TFolderVUpF and TNewF. Each should go round only the controls the user sees, in the intended order. Probably a hidden or zero-area widget can take the focus today. I'll check each form's tab chain while making the test pass.

The tests change accordingly. I'll fold the three "claims nothing" tests into one table-driven test covering the installation cancelled, the copy failed (CopyFiles removed) and the upgrade window closed. For each case it checks the modals seen, Inst_Mode, the notice, that both buttons describe themselves again under the pointer, and that the background shows the notice. The upgrade case needs driveC/Catchfile made up front. A second test checks that a completion after a cancel shows the closing text for good.

For Return, I'll send key clicks to the focused button after qWaitForWindowActive, with a short qWait so that a Space click, which fires on release, can arrive. Return on Btn_Close should close the window and open nothing. For Tab, the test starts from the first stop, presses Tab twice round the whole cycle, and asserts that every focused widget is visible with a non-empty visibleRegion. Both tests need QTest included.